A second start that hands its files to a running instance can sit waiting on that instance. If the user presses Ctrl-C or the start gets SIGTERM or SIGHUP, the start should end right away, with exit status 128 plus the signal number. Today the request is only recorded for a window that does not exist yet. A request that arrives just before the wait begins should end the start the same way.

Today the handler records each request for the user-interface thread, or for a batch run's watcher. A request that came earlier sits as a byte in the pipe. A start blocked in the hand-off has no event loop to read either one, so it stays stuck. I want a scoped guard, made on the waiting thread after CatchTerminationSignals. While it lives, it sets an atomic flag that the handler checks first, and when the flag is set the handler calls _exit(128 + signal). When the guard is made, it also drains one byte from the pipe. If that byte is a signal number and not kStopWatching, it exits with that status too. I use a flag rather than reinstalling handlers, so the existing catching stays in place and the destructor only clears the flag.

Ending mid-hand-off must not leave half the files with the instance. So the server should probably keep the paths pending until the final length-0 message arrives. HandOffFiles then no longer erases taken paths; it takes a deadline instead of waiting with no limit. The test should cover SIGTERM, SIGINT and SIGHUP, each raised once after the guard exists and once before it. Each should exit with 128 + the signal. A SIGTERM raised after the guard is gone should leave the exit status untouched.